The Data Matrix test helper that draws a symbol into a camera frame cannot simulate lens blur. Because of that, a blurred rectangular symbol that is misread after a failed candidate pair in the clock-track search cannot be reproduced. Tests need a way to ask for a blurred frame so this regression can be pinned down.

Today DrawDmx builds a SymbolSpec with module size, angle, tilt, viewing distance, polarity and print growth, then hands it to qmtest::renderFrame. There is no way to blur the rendered modules. The finder bug I am chasing needs blur. When modules are blurred by about a third of a module, a data column in a 12 x 36's first region can look like a clock track. A pair there reads as an 8 x 32 whose codewords fail. The search then leaves track1/track2 on the last region's tracks, so the next candidate is fitted on the wrong tracks.

I add a trailing blur parameter, defaulting to 0, after growth and store it in spec.blurSigma. It is a sigma in pixels. Defaulting it keeps every existing caller unchanged. I still need to check that renderFrame treats a zero sigma as no blur. The rectangular-read test passes pixels * 0.33 at 8 px unturned and at 10 px turned 180. It should expect "DM18" and a 12 x 36 size.